A performance test asked to use many threads starts that many searches even when the machine has only a couple of hardware threads. For example, 256 threads on a 2-core machine takes about a hundred times the memory of one thread and runs no faster. A test is also never checked against the memory limit before it starts. The thread count should not exceed the hardware threads unless the user explicitly forces it. A test that would not fit in memory should be refused up front with a message saying that fewer threads need less memory. A refused test must leave the previous log untouched and run nothing.

Today the perf test starts one search per requested thread, whatever the hardware offers. Every concurrent search holds its own memory, roughly a tabu list and schedules, so memory grows linearly with the thread count and nothing checks it against any limit. I want a small pure helper, perf_test_workers(requested, forced, hardware), that returns min(requested, hardware) unless forced. When the hardware count is unknown (zero), it trusts the request. It is a plain function so the cap can be tested without threads.

I also want the memory check done before the log is opened. The rescheduling run gets the same treatment and returns kRunRefused. I will reuse the search_memory_bytes(problem, tabu_size, n) estimate and compare it with state.memory_limit. The number of searches that actually run at once is probably the smaller of the worker count and the iteration count. Starting more searches than iterations makes no sense, so with two iterations on three threads only two searches are counted. On refusal the test returns kRunRefused with no iterations, shows one message containing "Fewer threads need less.", sends no run events, and does not touch the log. Checking only after opening the log would truncate or replace the previous one, which is exactly what must not happen.

The tests should pin down the helper's cases: capped, forced, already below the cap, and unknown hardware. For the memory check, I will set the limit to exactly the estimate for two searches. With that limit, three iterations on two threads succeed, three on three are refused with the log unchanged, and two iterations on three threads succeed because only two searches run at once. This makes the boundary inclusive, so being exactly at the limit is allowed.